The table benchmark reports only wall-clock times for the first draw and for each drag step. The computation of the table cells is being split into independent pieces, probably so they can run in parallel. Once that happens, wall time on a busy or many-core machine shows how long we waited but not how much work was done. The benchmark should also report the processor time the whole process spends on the first draw and, per step, on the drag. That way regressions or savings in total work stay visible alongside latency.

Run in the benchmark times the first draw of the table with Clock::now() and Ms, then prints that time and the computed-value count from GetComputedCount. The drag loop moves the point kSteps times (40), collects per-step wall times into a vector, summarizes them into min, median and max, and prints the average number of values recomputed per step. The cell computation in the table is now being broken into per-column tasks plus a shared moments task per parameter. I expect those tasks to be run on several threads. If they are, wall time could shrink while total cost stays the same or grows, and the current output cannot tell the two apart.

I'll add a small helper in the anonymous namespace that calls getrusage with RUSAGE_SELF and sums user and system time, seconds and microseconds, into milliseconds. RUSAGE_SELF is the right scope because it covers every thread of the process, which is the point. Per-thread accounting or timing inside the table would miss worker threads or need changes to the table itself. For the first draw I take a reading just before the existing wall-clock start and print the difference on the same line. For the drag I take one reading before the loop and divide the difference by kSteps. Per-step readings would be noisy at getrusage's resolution, so a total-then-average is steadier. That matches how the value count is already averaged.

The readings include whatever else the process does in those windows, such as the OnButtonUp after the loop. That is small. The header needs sys/resource.h, which probably needs a look in the includes. The existing correctness check on the values stays in place, and it is the part that must keep passing once the tasks run in parallel.